When a table cell's editor has auto-advance on typing turned on, it counts each combining mark as a separate character. So "u" followed by a combining diaeresis fills the field sooner than a precomposed "ü" does. The editor then jumps to the next cell early. Cell limits and auto-advance should count whole letters, each with its marks, so the editor advances exactly when the field is full.

Today `AdvanceWhenFull` takes a ready-made `textLength`, and the string edit passes it `rtl::CharacterCount(Text())`, which counts code points. The editor's own MaxLength now counts letters through `rtl::LetterCount`, a letter being a character with its combining marks, and the edit limit set in `BeginEdit` also uses `LetterCount`. The auto-advance check, though, still compares code points against the same limit. With decomposed text the code-point count reaches the limit first, and a Right key goes to the table while the field still has room.

I'll have `AdvanceWhenFull` take the text as a `std::string_view` and count letters itself, so no caller can hand it the wrong measure. The condition stays the same otherwise: `autoAdvanceChar` must be on and the limit must be above 0. I cast the limit to `size_t` only after checking it is positive. This means including `rtl/TextChars.h`, updating the header declaration and its comment, and changing the caller in `TVirTCStringEdit::KeyTyped`. Any other callers still need a look. A test should type "u" plus U+0308 into a field with a limit of 2 and check there is no advance. It should also check that a full field of decomposed letters does advance, and that Windows-1252 text counts one letter per byte.